The FolderHistory tests split two "this must not change anything" checks into separate tests: reselecting the same folder, and a click with no back or forward before it. Each repeats the same setup. The checks should be folded into one test with a name that covers both cases. Reselecting should also be checked against the exact entries rather than only their count.

Today one FolderHistory test selects "A" twice and checks only that entries() has size 1. A separate test selects "A" then "B", calls clicked(), and expects entries() to equal A, B. Both assert that an action leaves the history alone, and they build nearly the same state. Other test files in this round are merging overlapping cases the same way. I am joining these into a single test and renaming it to say that both reselecting and a bare click change nothing.

In the merged test I compare entries() with the exact list {"A"} after the repeated selection. A size check would still pass if the duplicate replaced the entry with something else. Then I select "B", click, and expect {"A", "B"}. That also confirms the new folder appends after a reselection. The order matters: the click has to come after the second distinct selection, so the test covers a click that follows a real history. Once the merged test exists, the old standalone click test goes. The back-then-click test stays as it is.